The test covering an ES-C timestamp made over data without attribute headers checks only that our own verifier accepts the stamp and takes the "w/o headers" fallback. Nothing confirms that the bytes we hash actually match the spec layout: the concatenated attribute bodies without each attribute's SEQUENCE tag and length. Nothing checks the stamp against a second implementation either. I want the test to also rebuild that headerless data by an independent route, compare it with what get_esc_data returns, and have the openssl command verify the token over it. A shared misreading then cannot go unnoticed.

The test's own DER walker, independent_esc_data, already rebuilds ES-C data for the first signer. It reads the signedData structure with read_tlv and children, finds each wanted unsigned attribute by its OID prefix, and appends the whole attribute TLV, header included. The headerless test calls get_esc_data with the last argument 0 and only runs the bytes through verify, so a bug in how the production code drops headers would not be caught.

The smallest route is to give independent_esc_data a headers flag, defaulting to true so existing callers keep their behaviour. When the flag is false, it appends the attribute body it already slices out, der.substr(a.start + a.header, a.length), in place of the full TLV. This reuses the attribute matching rather than writing a second walker, and the body is exactly the attribute SEQUENCE minus its tag and length. Ordering and the "not found" handling stay as they are, since only the appended slice changes. Long-form lengths are already covered because the body offset comes from the parsed a.header, not a fixed two bytes.

In the test I compare the recomputed string byte for byte with get_esc_data's buffer over `length`. After the existing verify check, I write the token and the recomputed data into the docs directory. Then I run `openssl ts -verify` with the chain as CAfile and the TSA certificate as untrusted, and put the log in the failure message. Using the recomputed data rather than get_esc_data's output keeps the openssl check independent of the production code. write_file, write_text and openssl probably exist as helpers already, but that needs a look.